The Game menu has no demo. A player cannot sit back and watch the game play itself, pair after pair, using the same solver that already answers Hint. The Game › Demo item should start and stop such a demo. While it runs, each pair the solver finds should be played at a steady, visible pace. When no pair is found, it should say why: that nothing can be moved, or in a lost game the same explanation Hint gives, with Shuffle on offer. Any other command, or closing the window, stops the demo.

Today the hint object owns a board solver and acts as its view. When an answer comes back, ShowHint forwards a closure that counts the hint and selects the pair as the player would. ShowNoHint works out a message from the verdict, counts a hint only when the verdict is Lost, and shows that message through the companions. The message comes from a chain of if/else on Verdict, Earlier and UndosToWinnable. Stop only stops the solver. Nothing can drive moves on its own, so a demo has nowhere to sit.

The demo needs the same search as Hint. A second solver is not worth it, so I plan a separate BoardDemo object that borrows this one. It gets a callback to ask the solver for the next pair (RequestHint), another to drop a pending request (DropHint), the model, the speech, the forwarder, a Shuffle trigger, and a way to show a message. The answers still arrive at ShowHint and ShowNoHint. Both must check first whether the demo is the one asking (demo_->Asking()). If it is, ShowHint hands the pair over through NextPair, and ShowNoHint hands over NoPair with a lost flag and a message. Neither counts a hint in that case, because the demo is not the player asking for help. Routing answers this way keeps one source of truth for the position and leaves the solver's threading untouched.

For the no-pair message, a lost game should explain itself the way Hint does. So the message chain moves out into a free function, NoHintMessage, in the anonymous namespace, and both paths call it. A search that is not Lost, for example one that ran out of time, gives the demo its own short text, locale string 660, instead of the "no hint in time" text. The ordinary Hint path stays as it was. It still counts a hint only on Lost and shows the same message.

Pacing needs a timer. The header will say one step is a sixth of a second and three steps make a move, so by default I create a QtClockTimer at 170 ms. The wiring can pass a ClockTimer instead, and tests use that to drive steps by hand. The header gains the Shuffle callback and the DemoTimer pointer. frmBoard fills them with a trigger of mnuGameShuffle and options_.DemoTimer. Member order matters: ownDemoTimer_ is declared before demo_, so the demo is destroyed before the timer it uses. The demo is built after solver_, and its lambdas capture this, which is fine because BoardHints owns them all.

On stopping: Stop now stops the demo before the solver, so a closing window gets no further steps or requests. The public ToggleDemo, StopDemo and DemoRunning simply delegate. In frmBoard, every command row except mnuGameDemo first calls StopDemo, so any other menu action ends the demo before it acts. Shuffle is included even when the demo itself triggers it, which looks like the intent. The demo toggle is ignored while the board is building or the game is paused.

Tests should pin down several things. An answer while the demo asks goes to the demo and neither counts a hint nor shows Hint's selection. The timer steps play the pair. No move in a winnable-or-unknown position shows text 660. In a lost position the demo shows Hint's explanation and offers Shuffle. Any other command stops the demo. Closing the window during a pending answer does nothing afterwards. The bench already wires a manual DemoTimer for this.